Several test files each write their fixture files by hand, opening a QFile, writing to it and sometimes creating the directory first, and they often skip checking whether the write worked. Tidy this up so that fixture files are written one shared way that creates the directory and fails the test loudly when the write does not go through.

In the end-to-end kitMatchesStandards test, I currently create the kit directory with QDir().mkpath on CalibrationKit::dir(), then open a QFile at pathFor("sma") and verify only the open. The write and close go unchecked, so a short write would slip past the test and only show up later when the emulator rejects the kit. Other tests repeat the same pattern: the kit test has its own writeFile with no checks at all, and the calibration-manager autosave test has a touch lambda. I'm adding shared TestSupport::writeFile and readFile helpers. writeFile makes the parent directory, opens the file and checks that every byte was written, so each caller reduces to a single QVERIFY.

Because the helper creates the directory from the file's own path, I no longer need to call mkpath on CalibrationKit::dir() here. I'm assuming pathFor puts the file inside that directory, which is worth a quick check. The QFile include then becomes unused and can go. The kit contents and the emulator arguments stay exactly as they are. The test still has to show that the emulator's open and short match this kit, and now a failed write fails on its own line.